When an operator changes the data folder in the settings while the alarm core is running, the core keeps working against the old folder: its alarm store, exchange file, message store, call requests and site look-ups still point to where they were at start-up. An alarm that is waiting because the old store could not be opened should not be lost either. After the change, every file the core writes or reads should follow the new folder, and the waiting alarm should be stored there. The place where waiting alarms are kept should not move.

Today `CAlarmCore` takes its `AlarmCoreSettings` once, at construction. The occurrence (exchange) file and the message store are bound to `settings_.list.dataFolder` at that point. The shared site database in `sharedSites_` is built lazily and cached. So a folder change made in the settings dialog never reaches them. The frame can reload the alarm list, but that list is built from the old settings and the old cached site look-up.

Building a new core is the obvious alternative, but it would throw away the pending alarms and the core's state. What I want is a `TakeSettings` call that swaps the settings in place. It keeps `pendingFolder` as it was, so the waiting-alarms file stays in the same location, and it sets `forward.outbox` back to the core's own outbox. It hands the new site settings to `senderSites_` and drops `sharedSites_`, so the next `NewAlarmList` reads sites from the new folder. When the folder really changes, it also replaces `occurrences_`, repoints `messages_` to the new folder, and forces it, so the new store's messages are read at the next second whatever their time stamps. It clears `storeDown_` and `storeOutage_`, because a failure of the old store says nothing about the new one. The frame still does its own reload through `SetAlarmList(core.NewAlarmList())`.

A bigger folder can hold a long message store. Alongside this change I am letting the message walk take at most a bounded share of each timer second and resume where it stopped. Two things follow from that. `storeFailed_` is reset only when a walk starts fresh, not when it resumes. And the change flag is cleared only once a walk has covered the whole change, so a paused walk does not lose the report.

The edge case that matters is the alarm that arrives while the old store cannot be opened. It must sit in the pending list and then be written by the new settings, not by the old path. A folder change must also stop anything more being written into the old folder.

The test should pin this down. It creates a directory where the old `alarmin.adt` belongs, so the store cannot be opened, and parses one report so that exactly one alarm is pending. It then switches all three data folders to a copied folder and clears `pendingFolder` in the new settings, to check that the core keeps its own. After the reload and a message-store walk, it asserts:
- the pending count is zero and the pending file is still in the original directory;
- the new store, exchange file and call request have their expected sizes;
- the message store and occurrence file paths point into the new folder;
- the old folder has no call request and no exchange file.